The test listener's end-of-test check says a test fails if it leaves a menu or dialog open. However, a modal component left open is only closed, never reported, unless it also sits on the desktop. A test that leaves something modal open should fail and name what it left, so the leak gets fixed instead of silently cleaned up.

Right now OnTestEnd calls closeWhatIsOpen first. It then walks the Desktop's components, collects a description of each one still there, and calls ADD_FAILURE if any remain. Anything closeWhatIsOpen dismisses is gone before that check runs. So a modal dialog or menu that the cleanup closes never fails the test, even though the header comment promises it will. The fix is to ask juce::Component::getCurrentlyModalComponent before the cleanup runs and report it with ADD_FAILURE and describe. I report only the current (top) modal rather than walking the whole modal stack. One failure naming what was open is enough to point at the leaking test, and the cleanup still closes everything.

A modal that also stays on the desktop could be reported twice, once as modal and once in the desktop list. That is acceptable. I also reword the header comment to say that leftovers are closed as well as failed. The desktop-block comment changes too, because "reported once" no longer holds. A test should open a modal component, not dismiss it, and expect exactly this failure in its own end hook.